The about box's author line and logo should act as links, and nothing checks that they do. The author line should underline while the pointer is over it and start a mail when clicked. The logo should open the project's web page. Both clicks should leave the dialog open. Today the test harness silently drops every address handed to the desktop, so a regression here would go unnoticed.

The shared test seams already route link opening through the `showUrl` hook, but the harness installs it as a lambda that ignores its argument. The comment beside the answer queues even says a link is never followed. So a dialog test can click the author line or the logo and learn nothing. I'll have the hook append each address to a list on `TestSeams`, in call order, and drop that remark from the comment. Recording through the existing hook is better than reaching into whatever the dialog calls. It keeps the desktop untouched and stays consistent with how beeps and errors are captured.

The new test in `DialogsTest` gets the `info` singleton via `fw::Single<info>::get()` and shows it. It then checks that `StaticText2` is not underlined at first. Hovering is driven by sending a `QEnterEvent` and then a plain Leave event, since synthetic mouse moves may not produce enter and leave reliably. Underline must turn on with the enter and off again with the leave. Next it clicks `StaticText2`, then clicks `Canvas1` at a point inside it. The recorded list must hold exactly the mail address first and the web address second. Finally the dialog must still be visible.